The refinement window has two gaps. First, a data file straight from an instrument maker reaches the engine unconverted. The command line already prepares such files as engine data, so the window should do the same and show the file actually used. Second, when closing a refinement with update checked fails, the window still reads BaseName.upd. That file can be left over from an earlier run, so the model and input file get silently replaced with stale results.

In Start, the form puts work_.DataFile() into DataEdit and passes that same path straight to EngineDataName. A vendor file therefore goes to the engine raw. The command-line path now runs PrepareDataFile, which writes engine data beside the original file, so I will call it here as well. It takes the model, the data file and the messenger, and returns the path to use. I store that path back with SetDataFile and only then fill DataEdit, so the field shows what the engine really reads. EngineDataName gets the prepared path. The fallback to WithoutExtension when the name comes back empty stays as it is.

In Finish, the check is only State() == Closed plus the update box. But a close can end Closed with LastError nonzero. The engine test shows this: when BaseName.upd cannot be written, the state is Closed and LastError is 5. In that case an old .upd may still sit beside the input, and ReadInputFile would take it as this run's result. Checking State() alone is not enough, so I add LastError == 0. A window test should pre-seed an earlier .upd and script close=5 with update checked. It should then confirm that LastError is 5, the model title is unchanged, and the input file's bytes are untouched.